The manufacturer lookup is tested only against small hand-written tables. Nothing checks the real manufacturer database that ships beside the programs. A malformed row, a missing CR before the line ending, or a lead-in code given to two makers would ship unnoticed, and the analysis would then name the wrong maker or none. I want tests that read the shipped file exactly as the program reads it. Every row should parse, every code should resolve to its own maker, a few well-known codes should name the expected companies, and the full manufacturer line should come out right when the real file is used.

Today the tests build small tab-separated tables inline and pass them to LookUpManufacturer, along with a lead-in time given as seconds and frame. The malformed-row cases already check that bad rows report an error and a line number, and that huge numbers simply give NotFound. The ManufacturerLine fixture drives AnalyzeManufacturer through a fake drive's TOC replies and checks the text of line 15047. None of this touches the database the build copies next to the executables. That file's correctness is assumed, not checked.

I'll read the file from paths::programDir() / "MORVALE.mandb" in binary mode, so the bytes are the ones the program sees, CRs included. Then I'll walk it line by line. Each line must end in '\r', since rows are CRLF-terminated as in the hand-written fixtures. The first tab field is the name, and every later field is a code of the form seconds.tens. For each code I'll look up both ends of its ten-frame band, tens*10 and tens*10+9, against the whole text. The lookup must return Found and the row's own name. That one loop catches malformed rows, because a bad row would yield an error result or a missing name. It also catches codes given to two makers, because the first match would carry the other maker's name. I prefer this to hand-listing expected entries, because it scales with the file and needs no edits when rows are added.

Some edge cases need guarding. If the file is missing, the ifstream yields an empty string and the loop would pass vacuously. So I'll assert that the text is not empty, with a message naming the file, and also require at least ten codes. A code with no '.' would make the substr arithmetic odd. std::stoi would then read the whole code as both seconds and tens, since npos + 1 wraps to 0, and that need not fail the test. The final line must also end with CRLF, because getline on '\n' leaves the '\r' in place for the check. A few spot checks pin real data: 24:01 should name Taiyo Yuden Co., Ltd., 15:17 should name Ritek Corporation, and 99:00 should be NotFound.

For the end-to-end path, I'll point SetManufacturerFilePath at the shipped file and reply to the ATIP request with 26:66. I'll add one data track and run AnalyzeManufacturer. No messages should be emitted, and line 15047 should name CMC Magnetics Corporation with Phthalocyanine (gold) as the type. This checks that the dye wording and the file path handling work with real data, not just with the fixture tables.

The test file needs <fstream>, <iterator>, <sstream> and <string>, plus the header for paths. The build probably also has to copy the database beside the test binary so that programDir() finds it. I'll still need to confirm that the file really contains those codes and names with the exact spellings the tests expect.